The coach's hint list should open from the game window and show the controller's hint lines directly. The controller describes a hint with plain data. It should not have to include the Qt dialog header just to name the type of one list line.

Today hint_window.h defines HintLine as an alias for a three-string array, and HintWindow::Show takes a vector of them. I want GameWnd::ShowHint to pass a hint description from the controller side (the lines, titles, note and choosable flag) straight into Show. If that description used HintLine, controller code would depend on a dialog header. Moving the alias into a controller header would flip that dependency the wrong way, with the dialog then relying on the controller. So I drop the alias and spell out std::vector<std::array<std::string, 3>> in both the declaration and the definition. Any matching plain vector then binds without conversion.

I still need to search for other uses of HintLine and confirm the header keeps its array, string and vector includes. The main check is that a build passes hint.lines to Show unchanged. A further test should check that the titles and rows appear in the list.